The graph list in the results window can be used with the mouse but not reliably from the keyboard alone. From the "generate graph" button, a user should be able to press Space to open the list over the report and Tab into it. Moving to a graph with an arrow key should run that graph's sweep. Keyboard-only users need this path.

The existing test, TheGraphListRunsTheSweepFromTheKeyboard, only clicks an item in lstGraphs with the mouse and checks that the parametric graph callback gets code 1. Nothing pins the path that actually starts from the keyboard. That path is: focus on cmdGraph, Space to show the list, Tab to move focus into it, then an arrow key to pick a graph. The list is shown over the report, so it is probably a floating or overlay widget. In that case Tab from the button may not land in it, and a current-item change from Down may not be treated as a choice the way a click is. Both probably need work in the window code, such as tab order or focus proxy setup and reacting to item changes, and that still needs a look.

I extend the same test rather than adding a new one. I open a fresh window, make it active so focus behaves, and press Space on the button. I then assert that the list is visible, that Tab puts QApplication::focusWidget() on the list, and that a single Down press fires the callback exactly once. Asserting once guards against the Down press firing the callback twice.